When the folder browser dialog opens, the folder tree does not reliably show the folder whose files are listed. The tree is often left collapsed, or the starting folder is not selected or not scrolled into view. The tree should open down to the file list's folder, have that folder chosen, and keep it visible. Once the tree has reached it, the user's own expanding and collapsing should be left alone.

Right now buildFolderTree sets the root path on the QFileSystemModel, asks it for the index of fileFolder_, makes that index current, and scrolls to it. All of this happens once, straight after the model is set. But QFileSystemModel reads directories in the background. At that moment the chain of ancestors down to the starting folder probably has not been read yet, so the index can be invalid or only partly populated. Nothing is expanded and nothing is scrolled to later. That is why the tree does not land on the folder.

I'll move the reveal into a helper that I can call more than once. It looks up the index, expands every ancestor, makes the folder current with the selection model's signals blocked so Dir1_Change does not refill an already correct list, and defers the scroll with a zero-delay timer. The deferral lets the view lay out, and the model sort, the rows it has just read. I call the helper once up front, then again on every directoryLoaded while a revealing_ flag is set. The flag clears once the loaded directory is the folder's parent or the folder itself, so later loads triggered by the user don't re-expand or re-scroll against their wishes. I considered polling with fetchMore or waiting synchronously, but the model's own load signal is the natural hook. An invalid index simply returns and waits for the next load.

The header needs the helper and the flag, defaulting to true. The test should process events, then check that the tree's current index is the exercise folder's index and that its parent is expanded.